The level and model editors ask for words such as the level guid, map id, model guid and sound tag by printing a question to the terminal and reading a line from it. The game window stalls while it waits, and anyone working only in the window never sees the question. I want these questions asked and answered inside the editor window. Enter confirms. Escape cancels. An empty answer or a cancel leaves the value alone. A key tapped once asks once. An answer must never touch a level or model that has since gone.

Today the level tool's word keys go through the console. Insert asks "level guid: ", '$' asks "map id: " and '6' asks "model guid: ", plus the other entries in the prompt table. Each prints its question to stdout and reads from whatever stream ofSetConsoleInput installed. The tests mirror that: they feed an istringstream, capture stdout and compare it with the question. They check that empty, whitespace-only or late input leaves "old" in place and that " new words\n" sets "new". The model tool's '6' and '7' work the same way, and LevelData has a loadFromConsole path with its own test. The blocking read is the problem. A desktop game loop should not stop inside a key handler waiting on a terminal.

I'll make the question something the editor owns and draws, fed by the same key events the app already receives. The tool gets a pointer to a Prompt, and the fixture owns one and wires `tool.prompt = &prompt`. The tool then only opens the prompt with its question and a callback. I keep Prompt as a separate object instead of giving each tool its own text field. The app also needs one place to route keys: while a question is open, keys typed into it must reach nothing else. That means no tool keys, no Ctrl+S saves, no level switches. Ctrl+L loading also becomes a question, so loadFromConsole and its test go away, and the app-level tests probably need a look for that routing.

Because the answer now arrives frames later, the callback cannot hold a reference to the level or model current at ask time. The vectors can grow or be cleared in between. I'll resolve the current level or model when the answer comes and do nothing if there isn't one. That fits an editor where the user may switch levels while the question is up, and it avoids dangling references. The cost is that an answer goes to whatever is current when it comes, not when it was asked, and the new test pins that down explicitly.

Edge cases carry over from the console rules. Enter on an empty line changes nothing. Escape after typing, as with 'x' then Escape, also changes nothing and closes the prompt. The last-key path must still count a tapped key once, so after answering "first" and running more frames the prompt must not reopen. With no data, no levels or no models, every key must stay harmless. If a question does open, answering "word" should still rename the model that is there to rename.

The test for the word keys should assert that the prompt is open after the key. It should also check that `prompt.question()` matches the old question text exactly. Then it should check that each typed sequence closes the prompt and leaves the right value: Enter alone, 'x' then Escape, and "new" then Enter. A new test adds a second level and model and taps Insert or '6'. It advances both with nextLevel/nextModel before answering, and expects the answer to land on levels[1] and models[0], the ones current when the answer comes. After clearing the vectors, answering "late" must not crash and must leave the prompt closed.

The fixture loses its console teardown and gains an `answer` helper that types a word and presses Enter. With that in place, the sstream and ofConsole includes disappear from these tests.